The judge scores a level's pictures as they are painted, but the level is stored as JPEG, and the checker scores the stored file. The two verdicts drift apart, so the search must stay far from band edges. The judge should rate pictures as they are stored.

Today the judge hands the painted picture straight to `rater_`. The level is saved as JPEG, which moves both a difference score and a colour-vision share a little. The search covers for that drift by staying `BandMargin` 2.5 inside a band's edges and `FairShareMargin` 0.08 above the fair share. Those margins throw away good hard candidates. I'll give `JudgeRules` a `colourDetail` taken from `jpeg_file.h`, defaulting to `Halved` so it matches how pictures are stored. The judge then rates the square from a picture that has gone through JPEG and back.

Encoding the whole picture on every judgement would be slow. I'll keep a `storedPart_` rectangle around the square, cut on the block grid, so its blocks code the same way as in the whole file. Near the picture's edge that part probably has to be clipped to the picture. The cut and the whole file still differ slightly, so the search margins shrink to 1.5 and 0.04 rather than vanishing. A test should check that the judge's score agrees with the checker's score of the saved file within those margins, and that a different `colourDetail` is honoured.